Several host command test files each carry their own copy of the code that runs the host binary, captures stdout, stderr and exit status, and quotes paths. The copies have drifted apart in quoting and stderr handling. I want one shared way to run the host in tests, so the suites behave the same and fixes land once.

The cells test in this file defines a local Run struct and a CellsCommand helper. The helper builds a shell command from TBLN_HOST_BINARY plus "cells" and the arguments, and sends stderr to a file in a TempDir. It wraps that file path in bare single quotes, with no escaping. It reads stdout through popen into a 4096-byte buffer, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (or -1), and slurps the stderr file. The word, insert-block-pop and build-cell tests each repeat the same pattern with small differences. Some pass --root and some do not. Some use a proper Quote function and some use raw quotes. One parses JSON only when the status is 0. I am replacing all of these with a shared RunHost in a support header, which returns a HostRun that carries status, out, err and a json field. Quote moves into the same header.

For this file, CellsCommand stays as a thin wrapper so the test bodies do not change. It still makes its own TempDir and now returns testing::HostRun from RunHost(dir, "cells " + args). The shared runner probably adds --root under the temp dir, which this helper never passed before. I need to check that the cells command accepts that global option. I also need to confirm that the out and err contents still match what these tests assert. The includes should change from test_platform.hpp to host_run.hpp in every affected file. The existing assertions should keep passing unchanged. That shows the shared runner reports the same status, stdout and stderr as the local copies did.